Today the customer statement can only be exported as an Excel workbook. Customers expect a printed A4 statement that they can sign, the way delivery notes are printed from templates. Please let the command-line statement export also write a PDF when the output file ends in .pdf. It should show the title, the customer, the period, the opening balance, the lines and the totals, with the amount in Chinese capitals. It should come from an editable template kept in the data folder's template area.

Right now RunExportStatementCommand accepts only an --out path ending in .xlsx. MakeStatement and WriteStatementXlsx sit in one combined condition. Any other extension gets the usage message, which only mentions FILE.xlsx, and exit code 2. The program already prints delivery notes through report templates: the layout, painter and XML code and the standard templates written at startup. The natural route for the statement is a template-driven PDF, not a second hand-drawn exporter. A template also lets the user adjust the layout the same way they adjust the others.

I'll choose the format from the extension: .pdf goes to the new statement printer and .xlsx stays on WriteStatementXlsx. The usage text will name both formats. I'll split MakeStatement's failure from the write failure so each one reports its own error through refuse. The statement template must exist before anyone prints, so PrepareDataFolder will ensure it next to WriteStandardTemplates. Being missing shouldn't stop startup, like the other templates. Statement/对账单.tpl under the template folder seems a sensible home. Probably the PDF writer should also create the template if it is missing, since the command-line path may not run through the startup code that writes it.

For the test, I'll reuse the existing May 2016 data for customer 甲 and export to 对账单.pdf. Then I'll read the PDF back with pdftotext -layout. That checks the title 客 户 对 账 单, the customer, the start date, the amounts 100.10, 40.00 and 60.10, the reference A1, the payment method 现金, and 陆拾 from the capital-letter total. The test should also confirm the template file now exists in the data path. The unknown-customer case stays on xlsx.